When a live input stream has no data ready, the video reader treats the "try again" result of a packet read as an ordinary read failure. A short lull in a slow or bursty stream can therefore add up to the failure bound and end the stream. A stream that is merely quiet should be waited on until the read deadline passes, and only then be given up.

In decodeNextPacket the read status goes down a chain of checks. The branch ahead of this one ends the stream when the deadline has passed. Any other negative status increments state.read_failures, returns DECODE_NONE while the count is under MAX_READ_FAILURES, and otherwise prints the error and sets over. AVERROR(EAGAIN) falls into that generic branch, so "no data yet" is counted as a failure. The bound exists for real errors and should not be spent on a lull.

I'll give EAGAIN its own branch before the generic one. If Clock::now() is past state.deadline, I print AVERROR_EXIT and set over, which matches how the deadline case reports. Otherwise I sleep about a millisecond so the caller's loop doesn't spin, and return DECODE_NONE without touching read_failures. I'll also flatten the generic branch into an early return under the bound, with the same behaviour. I'll reword the send_packet comment so it says decoder rejections in a row count toward that same bound; the code itself stays as it is. Whether the counter actually resets on success still needs a look. A test should feed repeated EAGAIN with the deadline in the future and check that the failure count stays unchanged and the stream stays open. It should also check that EAGAIN after the deadline ends the stream, and that real errors still stop at MAX_READ_FAILURES.